Parts of the code don't match the project's formatting style. In the compound operation header the includes are out of sorted order and the trailing comments on members are over-padded. Lines elsewhere run past the column limit. These sources should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In the compound operation header, the include of platform/services/operation_queue.h sits between runtime/error.h and runtime/thread.h. That breaks alphabetical order, so the formatter's include sorting would move it. The "on countingQueue_" comments after completedOperations_ and errors_ are padded with more spaces than the formatter's comment alignment produces. This file only needs the include moved below thread.h and the comments re-aligned to the minimal common column. No behaviour changes.

I'm applying the same pass to the network client source and header and to their test, which mostly wraps signatures and calls that overflow the column limit. I'll let the formatter decide the wrapping rather than hand-formatting it, so it stays stable on the next run. Because nothing semantic changes, there's nothing new to test. The existing build and tests should pass unchanged, and a formatter check run over these files should report no differences.